The startup-time comparison is unfair. It measures the time from launch to the log-in dialog against a minimal Qt program, but that baseline opens an empty dialog with only a title. The real log-in dialog shows Chinese text in the application's font, so the gap the benchmark reports overstates what the program itself adds. The baseline should pay the same font costs.

Today RunMinimal creates a QApplication, calls ReportFirstDialog, and opens a bare QDialog whose only text is the window title "登录". A caption alone probably never makes Qt's font system lay out text inside the window or load a Chinese font for widget content. The real program's log-in dialog does both. So the minimal child skips work that any dialog with text must do, and that work gets charged to the program. The fix is to make the baseline the least a log-in dialog really is: a QHBoxLayout holding a QLabel "操作员：" and a QLineEdit, all parented to the dialog so the existing exec() path and ownership stay the same.

I keep the widgets few on purpose. Copying the real dialog's full form would hide whatever overhead the program truly adds. The header comment should say that the minimal dialog shows text as the log-in dialog does. A comment on RunMinimal should say why the label and edit box are there, so nobody strips them back out. I need the QHBoxLayout, QLabel and QLineEdit includes. A check should confirm that the minimal child still reports its first dialog and exits cleanly under Xvfb.